The impulse lists store each row as two display strings: a caption such as "IMPULS FB1" or "Před.IMPULS", and a sub-item that holds either a formatted time or a preselected number as text. Code that needs to know what a row is has to compare captions or check whether the caption starts with "IMPULS". Code that needs the time has to parse it back out of text. This is fragile and hard to test. Rows should carry their kind and their value as real data, and the list should still show the same captions, text and icons as before.

Right now `ImpulseListModel::Row` is an id plus two `QString`s. `data()` returns `caption` or `subItem` for `DisplayRole`. It picks the impulse icon over the preselection icon through the static `isImpulseCaption`, which is just `startsWith("IMPULS")`. `findFirst` looks up rows by comparing caption strings. `appendRow(caption, subItem)` builds the row itself. The caption constants at the top of the header are the only shared vocabulary for row kinds. A typo or a change in wording would quietly break that lookup, and a test can only assert on formatted text, as in the old check `at(1).subItem == "2"`.

I want a proper row type with a kind enum (FB1, FB2, either-cell impulse, preselection) and a stored time or number. It should derive `caption()`, `valueText()` and `isImpulse()` from that data. The model then stops interpreting strings at all. `data()` asks the row for its caption and value text, the icon choice uses `isImpulse()`, and `findFirst` takes a kind. `appendRow` takes a whole row and stamps its own `m_nextId` onto it, ignoring whatever id the caller set, so the id stays owned by the model. `insertRow` keeps its ordering by id unchanged. I'm not keeping `isImpulseCaption` as a shim. Leaving a string test around would invite new callers to go back to captions.

Callers need updating. `TimingDesk::AppendRow` and its callers, including the simulation paths, use rows built from a `DayTime` or number instead of preformatted text, and `RemoveRow` asks the row for its value text. The journal code that walks `rows()` also needs a look for how it records a row. Tests should check that the displayed caption and text still match the old format for each kind, that icons follow `isImpulse()`, and that `appendRow` overrides a caller-supplied id. They should also confirm that selection tracking still follows rows, now checked against the stored `time` rather than text.